On the client statement screen for invoicing (Справки > Клиент за факруриране), the user can correct trips in the grid with F4, for example the kilometres, and the totals follow. If the screen is then closed before the corrections are printed or saved to a file, they are silently lost. It makes no difference whether the close comes from the close button, Esc, the window's close box or a close from outside. The screen should warn that the corrections are neither printed nor saved and ask whether to close. The safe answer, keeping the screen open, should be the default on Enter, so a reflexive keypress does not throw the work away.

Today the Klients screen handles shutdown in closeEvent. That only catches the window's own close path. Esc and the "Затвори" button on a dialog go through done() and can bypass it, so there is no single place where every exit passes. I plan to override done(int) instead and drop the closeEvent override. Then "Затвори", Esc, the close box and an external close() all end in one spot, and the check lives there once. The header comment should say so, so nobody reintroduces a second exit path.

Next I need to know when there is something to lose. I'll add a member, m_unkeptCorrections. It is set when a correction is actually taken in a cell, meaning stored into the scratch rows as the row is left. It is cleared after a successful print or file save. In done(), if the flag is set, I ask via the project's confirm dialog. The text warns that the corrections are neither printed nor written to a file and will be lost, then asks "Да затворя ли справката?". The dialog's default button must be Cancel, not OK, so Enter keeps the screen. A "no" simply returns without calling the base done(). The scratch table and the grid stay exactly as they were.

There is an edge case with Esc while a cell is open. Esc there should cancel the edit, not close the screen, and a close while the editor holds a refused value needs care. Grid gains editRefusal(), which returns the refusal text of the open editor, or an empty string when nothing is being edited. I can consult it in done() so a close doesn't slip past a value the grid would refuse. I still need to look at how the existing money-bound refusal interacts with that. The flag should probably not be set by a refused correction, since nothing was kept.

The test pins the behaviour down. It seeds the database, loads the screen, presses F4 and types 250 into column 5 of "Айтос - Бургас", and checks that Label4 shows 1320,00лв. Then it presses Esc on the grid with no cell open. A zero-delay timer catches the modal Dialog instance and records Label1's text. It also checks that CancelButton is the default and OKButton is not, saves a composite screenshot, and presses Return. After that the test asserts the exact question text, that the window is still visible, and that the grid cell, Label4 and TempKlients.KM still hold 250 and the same total. A second part uses MessageCapture with a true answer. It calls w.close() and expects exactly one Confirm message and the window hidden. That proves the external close path asks too and that "yes" really closes.

The test needs Dialog's header for the instance and its labels and buttons, QTimer for the single-shot hook, and QPainter to overlay the dialog on the screen grab. Other tests that close the Klients window after an edit may now hit the question. Those probably need a captured answer or a print or save first, which I'll check across the suite.